When a configuration frame fails its checksum, the session should still show it, but it must not be taken as the configuration that defines what readings mean. Otherwise a garbled frame could silently change how later values are interpreted.

The session test already checks that a good configuration answer becomes `session.LastConfig()`, and that the host sees the expected frames. What it does not pin down is what happens when a configuration frame later arrives with a bad checksum. If the session adopts any configuration it parses, a single corrupted byte replaces the ranges that readings are converted with. The live view derives mA from the last configuration, and loopctl treats a checksum failure as an error rather than "Ok!". So the session should likewise keep the last good configuration while still passing the garbled one on for display.

To test this, I copy `kConfig`, corrupt byte 7 so the checksum no longer matches, deliver it with `Arrive`, and let 10 ms pass. Then I assert that `LastConfig()` still equals the earlier good answer. The code that stores the configuration needs a look to make sure it only updates when the checksum holds. The existing expectation that the session sleeps afterwards must keep holding, since the stray frame should leave no outstanding request.